Three XFA forms problems in the layout builder. Bindings that start with "$data" are not resolved from the data root. Containers with no occur max attribute are wrongly flagged as incomplete when their data repeats. Text draws with a border or fill show no frame. These forms should lay out completely, and bordered text should show its frame under the text.

In the path resolver, "$record" already maps to FRecord. Any other "$" prefix just has the dollar stripped, so "$data.foo" is looked up as a child called "data" relative to the current node. I'll give "$data" its own branch that starts at FDataRoot and drops those five characters. The branch has to come before the generic "$" case. Also, "$data" is not a prefix of "$record", so the existing order is not disturbed. In the data-group lookup, an empty occur max compares unequal to "1", so a missing occur element is treated as repeatable, and two matching data children then trigger Incomplete(). I'll only treat it as repeating when max is actually present and not "1". I'm leaving open what the default should mean beyond that.

For text draws, ApplyBorder is called on the text box with what is probably a flag that keeps it from drawing edges. So borders on text are ignored. Rather than changing how that box is styled, I'll build a separate frame box with the same geometry and apply the border normally. I add it only if it has a fill or a visible edge, and before the text box so it paints underneath. std::any_of needs <algorithm>, which I still need to check is included. Tests should cover a "$data" binding, a group with no occur max over repeated data, and a bordered text draw producing a frame box ahead of the text box.